The settings tests only prove that values get written on close. They never prove that each stored value reaches the part of the window that uses it and then comes back out unchanged. A key could be read into the wrong place, ignored, or written back with a different text, and nothing would fail. The tests also change the process working directory in their setup, and they address keys through a typed enum instead of the section/key pairs that the store actually holds.

I want one test that stores a non-default value for every setting and every filter entry, loads the window, checks that each value took effect where it belongs, closes the window, and confirms that the same text is written back. The tests should also stop depending on the current directory.

Right now the settings tests write and read through `SettingKey` enum values on `f.store`. The completeness check in `closingWritesEverythingInTextForm` walks `settingKeys()` and a separate loop over `FilterEntryCount` filter keys, and it only asks whether each key exists. `init()` calls `QDir::setCurrent` on a `QTemporaryDir` member, and the test compares `DrivePath` against that directory. So the saved drive path depends on whatever the working directory happened to be. The layout and display tests do the same thing with `QDir::tempPath()` or `f.dir.path()`.

The real gap is coverage. No test stores a distinct value for every key, so a load step could drop a value or send it to the wrong owner and still pass, as long as defaults get written back on close. I want a table of key/text pairs in which every entry except `State` differs from its default. `State` stays "0", because a stored maximised state would make the window ignore the stored geometry and I want that geometry checked. Geometry uses values that are whole pixels at 96 dpi (Top 1500, Left 3000, Width 10005, Height 7005), so the twip round trip through `outerGeometryTwips()` is exact. `DrivePath` points at a `sub` folder that I create with `makeFile`, so the directory list has to actually move there. `FontSize` of "12.5" checks that fractional sizes survive. Filters get `ALL` cleared and three entries ticked.

On load I check each value at its owner. Dir1's path, `maxFileSize`, Text1's background colour, the picture and launch colours, the first `mnuControl` item being checked for "Top", both mode checkboxes unticked, every font field, WebMode in both state and menu, and the NFO filter in the model. For word wrap I want more than a ticked menu: the value has to be applied to the text view. I read `rightMargin()` on the `RichTextBox`, which is why that header is needed. After `closeAndReload` every stored text has to come back byte for byte, every filter key has to read "1" or "0" to match the ticked set, and no prompts may have appeared.

For addressing keys I'd rather use the fixture's `storeSetting`/`storedSetting` helpers by name and iterate `settingBindings()`. Each binding carries its own section and key, so the completeness check covers filters and settings in one loop and stays in step with whatever the load and save code actually binds. Keeping the enum plus a separate filter loop would mean two lists that can drift apart. Names given as strings in the test also pin down the on-disk key spelling, which is the contract the INI file depends on.

Dropping the working-directory setup means the fixture probably supplies a start folder of its own. One launcher test now builds the window with `f.startFolder` in the services. `DrivePath` should then be compared against `f.dir.path()`, and every other test that calls `QDir::setCurrent` loses that call. The other test files also switch to the helpers and to typed `ViewMode` comparisons, and the launcher tests use a fixture-owned `starter`. I still need to confirm that `ShellFixture` exposes all of this.

The other edits to `unreadableValueSkipsOnlyItsStep`, `lowerCaseTopGivesSideAndStoresSide`, `storedPositionIsUsed` and the system-colour test are the same mechanical switch to the name-based helpers, with the same values and expectations.